The first frame drawn in a fresh GL context looks different from every frame after it. The cube appears with GL's default shininess until something sets one, so the opening picture flickers or looks wrong. Every frame at the same view should look the same, starting with the first.

A new context starts with GL's default shininess. The cube picture probably relies on a shininess value that only gets set while a frame is being drawn, for instance through a material call made partway through the drawing. That value then carries over into the next frame. So the second and later frames get the intended highlights, but the very first one is lit with the default. The fix is to make the drawing set the material state it depends on before it uses it, rather than inherit whatever the previous frame left behind. I could set it once when the context is created. Doing it as part of the drawing is sturdier, though, because any other code that changes shininess between frames would otherwise bring the mismatch back.

The test should reproduce a fresh context on demand. To do that it puts shininess back to 0 with glMaterialf on GL_FRONT, then draws the same view, 45 and 225, twice and compares the two pictures. Small rasterisation noise must not count. So a pixel counts as differing only when its summed RGB difference exceeds 30, and the test expects no such pixels. I still need to check whether other material state besides shininess is left over in the same way.